The `skinpack list` command cannot answer in JSON the way check and install can. A command that fails to run still prints plain text, even when `--json` was asked for. Scripts need `list --json`, and they need a failure to come back as JSON too, such as {"error": ...}, so they can parse every answer.

Today this header declares the text printers and `CheckAsJson`. `CheckAsJson` builds its "files" array inline with `JsonArray`. `SystemErrorText` lives privately in the install code, with a Windows branch using `FormatMessageW` and a fallback to `WindowsErrorText`. To give `list` a JSON form, I declare a `FileListAsJson` that returns the verdict and files. I pull the files array into a shared helper so that check and list emit exactly the same entry/target objects. For a pack that cannot be opened at all, `ProblemAsJson` builds an object with an optional "pack" key and an "error" key. It leaves out "pack" when the name is empty, so the same builder also serves the bare {"error": ...} for a command that cannot run.

I move `SystemErrorText` here, with both of its branches, so callers outside install can turn a system error into text. That means this header now includes windows.h for DWORD. Tests should pin down three things: list's JSON matches the check "files" array, `ProblemAsJson` omits "pack" when the name is empty, and escaping goes through `JsonString`.